When the main window first opens, the right-hand file list does not fit its first five columns: Name, Size, Type, Last Modified and Rotation Degree. One or more of them run past the visible edge, so a file's basic facts cannot all be read without scrolling sideways. At the opening size, all five should sit side by side, each wide enough that its heading is not cut off.

The right list's default column widths are 300 for Name, 80 for Size, 180 for Type, 130 for Last Modified and 160 for Rotation Degree. That adds up to 850 pixels. The main window's first size apparently leaves less room than that for the list, so the last columns end past the edge. I could make the frame open larger, but that changes how the whole window is placed. Squeezing columns at runtime to fit the client width would fight the user's saved widths. So I'm shrinking the defaults instead: Name 220, Size 70, Type 150, Rotation 130. Last Modified goes up to 140 so that a full date and time still fits. The PDF columns beyond these stay as they are, since scrolling to reach them is acceptable. I'll also put a note at the table explaining why the first five are sized as they are.

The test opens the frame, shows and focuses it, and walks the five headings in order. For each, it checks the heading text against the expected name. It sums the widths and expects the running right edge to stay within the client width minus a vertical scrollbar, because a filled list will show one. It also expects each column to be at least its heading's text extent plus some margin, so the fix cannot pass by cutting headings off.